When someone types a headword into the lookup field and no key begins with what they typed, the selection just stays where it was. Learners often write words in a way that differs from the dictionary's spelling. In that case the field should jump to the entry they meant, so a misspelled search still lands somewhere useful.

Today, typeCharacter asks the CompletionList for findString on the search text. If that returns a negative row, it inserts the typed character and returns the state with its row unchanged. KeyListModel only answers through its PrefixIndex, so an input no key begins with never moves the selection. I want a second lookup that runs only on that miss path. It reads the new edit text the way a learner writes it and gives back a row, or -1. I am adding it as a virtual findAlternative on CompletionList that returns -1 by default, so plain lists behave as they do now.

KeyListModel backs it with a LearnerLookup member, built after m_index because the members are declared in that order. It gets the key list and a callback into findString, so the learner logic can reuse the prefix index rather than scanning again. LearnerLookup itself still needs review. Tests should check three things. A miss with an alternative sets the row but leaves the text as typed and the event fired. A miss without one keeps the old row. A prefix hit never asks for an alternative.